When a WAV recording is written, the target path is opened with a plain fopen. If that path names a FIFO or a device, the host hangs in open() or writes to something that is not a file. Writing should refuse anything but a regular file and never block while opening, as reading already does.

Today OpenWrite calls fopen(path, "wb"). If the path is a FIFO with no reader, that call blocks until someone opens the other end. If it is a device or terminal, the "wb" truncation and the 44-byte header go straight to it. The comment I'm writing says reading already avoids this, so writing should behave the same way. I open with open() using O_WRONLY|O_CREAT|O_NONBLOCK|O_NOCTTY|O_CLOEXEC and mode 0666, then check with fstat that it is S_ISREG. I can't pass O_TRUNC, because that would empty whatever the path names before I know it is a regular file. So I call ftruncate only after the check passes.

After the check I clear O_NONBLOCK so later writes behave normally, and wrap the descriptor with fdopen("wb"). If fdopen fails, I close the descriptor so it doesn't leak. The other writers already get the same treatment: the unit log, the flash save, the wave appender and the audio log. A test should pass a FIFO path and expect OpenWrite to return false promptly rather than hang. It should also check that a regular file that already exists is truncated and rewritten.